The allocation-failure test works, but it is hard to read and weak on diagnosis. It spells out the host's call sequence twice, once to reach each call and once to run it, and it wraps the nothrow operator new around a throwing path. It only compares a count of surfaced failures at the end, so a failure does not say which allocation went wrong. It also prints a progress line. An exception of any other type escapes the run entirely. I want a shorter test that gives each run its own check and names the call and the allocation number when it fails.

Today the test declares an enum for the five calls a host makes (set-up, first frame call, later frame call, process, copyTo_dre_fusion_map) with a name table. runCall builds a rig and walks a chain of nested ifs to bring it up to the call under test. A switch then runs that call with allocation n armed to fail. The test loop runs each call once with n = 0 to count its allocations, then once for every n up to that count, and adds up how many runs threw. At the end it checks that total against the allocation count and prints a summary. The preparation steps live in the ifs and the call steps live in the switch, so the order a host follows appears in two places and has to be kept in step by hand.

I want the sequence written once, in the order a host actually runs it. I will write it straight-line and wrap each of the five calls in a small lambda that knows its index. When the index equals k, the lambda arms the counter with g_count = 0 and g_failAt = n before the call. After the call returns it throws a private Done marker, so nothing past call k runs. The fill and seam preparations between calls sit outside that wrapper, so they are never armed. I checked that each k still gets the same preparations the ifs gave it: process and copy both follow the second frame call, and copy also follows process. Done is not a std::exception, so it gets its own empty handler.

Each run now asserts its own outcome: threw must equal n > 0, with the call name and allocation number in the message. That replaces the aggregate count and the printf. The old version caught only bad_alloc and cv::Exception. Anything else would escape runCall and abort the whole test. Now I catch std::exception and mark threw only if a dynamic_cast finds one of the two allowed types. An unexpected exception then shows up as a failed expectation for that specific n, unless n is 0. cv::Exception derives from std::exception, so that cast works. Once g_failAt is reset to -1, injectFailure stops counting. Returning g_count after the recovery frame therefore still gives the allocations call k reached. When set-up threw, the rig still recreates and sets up stitcher 0 before the recovery frame, as before.

The replaced operator new becomes one allocate(n, nothrow) that yields nullptr on an injected or real failure and throws only for the throwing forms. The nothrow overloads then call it directly instead of catching a bad_alloc. Their behaviour is the same, with no exception machinery inside a noexcept function. FailingMatAllocator stays as it is apart from a tighter comment. The gtest include moves below the standard headers. The explicit opencv2/core.hpp include goes, since cv types probably arrive through test_support.h; I should confirm that it still compiles.

Along the same lines, the threads test is getting a similar simplification, so both tests read in the same style. That file only needs to stay consistent with RigHost.

The test still has to pin down three things. Every call reaches at least one allocation, checked by EXPECT_GT on the count from the n = 0 run. Each single injected failure surfaces as bad_alloc or cv::Exception, and the n = 0 run does not throw. After any failure, a full frame yields masks of size 16 by 60 on every overlap. In the sanitizer build, the leak check at exit still covers all of these runs. cv::setNumThreads(0) keeps allocation order deterministic, so the count from the first run stays valid for the runs that follow.